Drawing the grid's exclusive-or dots is slow. A picture can have tens of thousands of single-point XorLine calls, and each one waits for the deferred drawing worker before it touches a pixel. So every decoration pass undoes the overlap that deferred drawing is supposed to give. Single points should no longer force that wait, and the finished image must stay exactly the same: points drawn in order relative to faces, lines, colour changes and screen-only lines, with each point keeping the pen it was drawn with.

Today XorLine takes Raster() before anything else, so a single point waits for the worker on every call even though it only flips one pixel. The plan is to queue single points instead and draw them later, in order. Pending work can then be either a worker round or a point queue, never both. When the first point arrives while the worker is busy, I finish the worker's round first and then start queueing. Once something is queued, Defer has to drain the queue before it hands more work to the worker, because the worker draws over whatever the points leave. FinishDeferredDrawing drains the queue when there is one. Because Raster() waits through that path, anything that reads or changes the buffers, the screen or the layout still sees every point drawn.

The pen needs care. SetColor runs through RasterNoWait, and the worker never reads the current colour, but queued points are drawn with the pen. So SetColor must draw the queue before it changes the colour. Each point also stores its position with the viewport offset already added, so a later viewport change cannot move it. I also update the raster_state comments to say that points may be queued and carry their own state.

For the test, I extend the random scene with runs of up to about forty point XorLine calls, sometimes followed by a colour change. A flag calls Raster() after every point, which forces each one out at once. Comparing three things across several seeds pins the behaviour down: deferred drawing with points drawn at once, deferred drawing with points queued, and fully immediate drawing. A benchmark over the decorations times them.